A second start that cannot reach the copy already running reports no clear failure. When the running copy never answers, the new start ends quietly with exit status 0, and its message probably reads like a normal hand-over, so scripts and users cannot tell that nothing happened. Such a start should say that the running copy did not answer in time and that the command line runs there at most once, and it should exit with a failure status. Separately, the shared mute should live in the same folder the single-instance guard uses, and its reports should reach the diagnostic log.

Today RunForms hands every start that is not the first copy to ReportHandOver and then returns 0. The program's entry point ignores RunForms' result anyway and always calls EndProcess(0). So a start whose hand-over failed looks to any caller exactly like one that delivered its command line. The guard can already tell these cases apart through handedOver(), and StillRunning gets its own wording. The case where the first copy never answered, HandedOver::NoAnswer, has no wording and no effect on the exit.

I want RunForms to return 1 for NoAnswer and 0 for the other hand-over outcomes. The entry point should keep that value and pass it to EndProcess instead of a fixed 0. The status starts at 0, and the exception handlers leave it alone, so their behaviour does not change. ReportHandOver should replace the whole line for NoAnswer rather than add to it, because the usual opening about a hand-over would be wrong here. The new text names the program and where it runs. It gives the wait as kLockTimeMs plus kHandlerTimeMs in seconds, since that is the longest a later copy waits before giving up. It also says the command line runs there at most once. The guard protocol now makes that promise: after the later copy's kGaveUp, the first copy answers either kRunning or kDropped. The later copy no longer guesses within a short last-word window. I could have put this in the existing StillRunning suffix, but NoAnswer is a different outcome, so it should read as one.

The mute file is a second problem. ZK_ShareMute is given SingleInstanceGuard::DefaultFolder(), but the guard itself may run in a different folder, and tests that give the guard a temporary folder expect exactly that. Copies that share a guard should share the mute, so the path should come from mainForm->OneInstance->Folder(). The same call now takes a report callback, so the shared mute can say what it restores.

That callback must work from any thread and even from an exit handler. So I am moving the inline logging from UndoDisplayFromAnyThread into a small helper that uses only the C library. It reads VISTALOOM_DEBUG_LOG, opens the file for append with O_CLOEXEC, formats into a fixed 1024-byte buffer with snprintf, writes, and closes. The helper serves both the "Restoring the volume on the way out" line and the shared mute's reports. If a line is too long for the buffer, the write is clamped to the buffer and the line loses its newline. That is acceptable for a test log.

UndoDisplayFromAnyThread calls ZK_UnmuteIfMuted, which now only tries the process lock and returns false if another thread holds it. A stuck main thread therefore cannot block this path. In that case no volume line is logged, which matches what actually happened.

Tests should check several things. A later start against a first copy that never answers should exit with status 1 and print the new message. A start that was taken over, or is still running, should still exit 0. The mute file should be created in the guard's own folder rather than the default one. With the log variable set, the shared mute's report and the restore line should appear in the log file.